The paint bookkeeping declarations still list a helper that GetMessage/PeekMessage would use to pick the calling thread's window that WM_PAINT is due for. It should no longer be part of that interface, so the declarations match what the message path actually relies on.

Today the declarations near MarkDirtyLocked and PresentDirty include NextPaintWindow(HWND filter), documented as returning the calling thread's window that WM_PAINT is due for, parents before children, and 0 when none is due or none passes the filter. Unlike its neighbours it carries no LARK_REQUIRES or LARK_EXCLUDES annotation on gRegistryMutex. My aim is to take it out of this shared list rather than keep a prototype the message path probably no longer goes through; the paint-selection work is likely handled elsewhere in the change.

Dropping the declaration only compiles cleanly if every caller goes away too, so I still need to check the GetMessage and PeekMessage paths and any other file that names it, and either delete the definition or make it file-local if something in its own file still uses it. A test should pin down that WM_PAINT is still delivered parents before children, that the filter argument is honoured, and that nothing is returned when no window of the calling thread needs painting.